On the list page of the standard data form, the filter boxes above the grid columns go out of line once the first rows load. The row indicator column appears and pushes the columns to the right, but the boxes stay where they were. The boxes should stay aligned with their columns at all times, including when the grid's header geometry changes for reasons other than a user resizing or moving a column.

Today placeFilterBoxes is driven only by the horizontal header's sectionResized and sectionMoved signals and by the horizontal scroll bar's valueChanged. None of these fire when the vertical header gains width as rows arrive, and that shifts every column. So the boxes keep their old x positions. I could call placeFilterBoxes after each data load. A more general fix is to listen to geometriesChanged on both DBG->verticalHeader() and the horizontal header. That catches the row indicator appearing or resizing, and any other layout change of the header, without tracking every place that loads data.

The catch is the teardown order. The dialog's headers can still emit while the dialog hides its children on destruction, and by then the filter boxes are gone. A synchronous reposition would touch dead widgets. The destructor therefore needs to stop being defaulted and disconnect this from both headers and the horizontal scroll bar. A test should load rows into an empty grid and check that each box's x matches its column after the indicator appears. It should also close the form with rows present and check that nothing crashes.